A window can only be given a bare view. There is no way to hand it a view controller that owns and manages that view. Apps want to install a controller as the window's content, have the window adopt the controller's preferred size, and have the controller receive events that its view passes on.

Right now NSWindow keeps only `content`. setContentView frames the view to the window size and makes the window its next responder. Views link to their superview directly through setNextResponder. Because of that, a controller has no place in the responder chain and no owner on the window side. I'll add a forward-declared NSViewController and a `contentController` shared_ptr, so the window keeps the controller alive. setContentViewController applies the controller's preferredContentSize only when both dimensions are positive, then installs `controller->view()`, which triggers loading. Passing null just clears the controller. Putting the logic inside setContentView would mix two separate concerns, so it stays separate.

The chain order needs the most care. The view should lead to its controller, and the controller should lead to the view's parent. I'll route every place that sets a view's next responder through a new NSView::linkResponders helper, which reads a weak `controller`. That covers insertSubview, removeFromSuperview and setContentView. The test should pin down that the view loads once, that the size is adopted, that the chain runs view → controller → window, that a key press falls through to the controller, and that the controller re-links after the view is reparented.